Reading one channel from a raw recording always uses pieces of a fixed 65536 frames, so the buffer grows with the frame stride. With many interleaved channels or wide samples, one read allocates a large buffer, and the bytes are gone from cache before they are converted. Each piece's memory should stay small and cache-sized whatever the recording layout.

In ReadCopying, each piece is min(total - done, 65536) frames. The buffer is (pieceFrames - 1) * stride + sampleBytes bytes. data_->ReadAt fills it with pread, then Convert runs over it with SampleSource::Cached. The piece size is counted in frames, so its byte size scales with stride, and a wide recording makes a buffer many times larger than the second-level cache. Convert then reads memory that has probably been evicted already, which defeats the point of converting piece by piece. I will bound the piece in bytes instead: a 256 KiB budget, with framesPerPiece = kPieceBytes / stride. The buffer formula and the loop shape stay as they are.

The edge case is a stride larger than 256 KiB. Plain division would give zero frames, the loop would never advance, and the allocation would underflow, so I clamp the result to at least one frame with std::max. Short reads are still bounded by min(total, framesPerPiece). The test comment that assumes pieces of 65536 frames needs updating. The test should still pin down a read that spans several pieces, with the last one cut short. It should check that each converted sample lands at the right position across piece boundaries.